Name-lookup failures come back as raw getaddrinfo() codes, which mean nothing next to the Winsock-style numbers used everywhere else in logs and states. Resolver results should report host not found, try again, no recovery and no data the way Winsock callers expect.

Today WsaError maps errno values only. A getaddrinfo() result is an EAI_* code from a different number space. Passing it to WsaError would either return it unchanged or, worse, collide with an errno case. So I want a separate mapping, ResolverError(eai, sys_errno), declared beside WsaError. With sys_errno defaulting to 0, callers that have no errno can pass just the result. EAI_NONAME gives 11001 and EAI_AGAIN gives 11002. EAI_NODATA and EAI_ADDRFAMILY give 11004, but both are optional in some libcs, so each sits behind an #ifdef. EAI_MEMORY is really a buffer shortage, so it gives 10055. Anything else, EAI_FAIL included, falls back to 11003, "no recovery".

EAI_SYSTEM is the one edge case that needs care. The real cause is in errno, so it should go through WsaError rather than get a resolver number of its own. The code needs netdb.h for the EAI_* names. A test should pin 0 staying 0, NONAME → 11001, AGAIN → 11002, FAIL → 11003, and EAI_SYSTEM with ECONNREFUSED → 10061. Call sites that resolve names probably still need switching over.